The game field has no way to edit levels in place. Designers want an in-game level editor, shown as a panel the field's XML options can set up. With it they can lay out a board and save it under a level name in the level file, so levels no longer have to be written by hand.

ReadOptions in ZovGameFieldControl reads the field's XML element. It seeds _random, builds the optional GameTimeCounter from its child, and then reads toExit and levelPrefix. Each optional part follows the same pattern: look up the first child element by name and build the object only when it is present. The editor should be optional in the same way. Its panel is configured by a "FieldEditor" child, so I read that child next to GameTimeCounter and construct _editor from it. When the element is absent, _editor stays null. Every editor path, such as Editor(), IsEditing(), EnterEditor() and SaveLevel, must then treat a null editor as "no editing" rather than dereference it.

The header declares the editor members, which probably live in a separate ZovGameFieldEditor.cpp. The test helpers for pictures and XML parsing become shared, and there is a Draw overload for controls so the panel can be drawn in tests. Tests should pin down two cases: a field without the child element has no editor, and a field with it builds one and its panel draws.